The wizard's header has hand-wrapped declarations that no longer match the project's formatting rules. The rules now allow a wider column and put single-statement `if` and `for` bodies on their own lines. The header and its companion sources should be reformatted to the current style so future edits don't produce noisy whitespace churn. Behaviour must stay exactly the same.

In this header two declarations are split across lines: the private static `DialogProc(HWND, UINT, WPARAM, LPARAM)` of the wizard page and the free function `RunNewCatalogWizard(IVornicBrowser*, uint32_t presetGroup, TableIconSource icons)`. Each now fits on one line under the wider limit the formatter uses, so they should be joined. The companion sources need the same pass. That includes the out-of-line `CWizardPage::DialogProc` definition, the compact `if (...) return ...;` forms in the sheet and scan page, and the test helpers, which get their bodies on separate lines. This is purely mechanical. Signatures, calling conventions and parameter names stay identical, so no caller or ABI changes.

I'd rather run the formatter over the whole set than hand-edit just this header. Otherwise the next touch of the other files would reintroduce the mismatch. Comments stay untouched. No new test is needed. The existing wizard tests should build and pass unchanged, which confirms that nothing but whitespace moved.